When the dedup pass reads from a pipe that has not yet delivered anything, it sits waiting before it has taken its batch memory or started its worker threads. A user watching the process sees far less than the run will really use, and only learns the true cost once data arrives. Everything the pass needs should be in place before the first read blocks. Separately, when a seekable file is read in chunks, the later second reading of a spilled run must cover exactly the bytes the first reading took, even if the file grows in between.

Right now `CDedupPass::Run` begins with `m_source.PrepareReading()`, which reads the first block to settle the encoding and how lines may be read. Only after that does it choose between chunked and streamed reading, allocate the `kBatchesPerThread * m_nThreads + 2` line batches, build the `CPassSchedule` with the chunk count and start the threads. On a pipe, that first read is where the process waits. So a run that is waiting shows almost none of the memory or threads it will hold. I want the allocation and the worker threads first, and the blocking read after them.

The difficulty is that two things depend on that first read. The chunk count decides how the schedule hands out work, and `m_pFolder` decides how each worker's `CLineFingerprinter` folds case. For the schedule, I will build it without a chunk count and give it a `Start(chunks)` call. Until `Start` is called, `Next` keeps waiting and does not report the pass as finished. For the fingerprinter, `Work` can no longer build one at its top. I will hold it in a `std::optional` and construct it when the first real task arrives. By then `Start` has run, and `m_pFolder` was set before it. The schedule's lock is taken in `Start` and in `Next`, so the folder pointer is visible to the worker. The `ReadStream` thread still has to wait until after `Start`, because it fills the single chunk that `Start(0)` creates. The chunk arithmetic moves along with the rest. I will split out the data length so it reads more plainly, and the result stays the same.

Moving `PrepareReading` inside the try changes how errors behave. Before, a throw there left no threads behind. Now workers are already running, so the catch must call `m_pSchedule->Stop`. That makes `Next` return `kNone`, and the workers exit without ever touching a null `m_pFolder`. After that the threads are joined and the error rethrown as before.

The second problem concerns spilled runs. The second reading bounds itself by `source.GetBytesRead()` so that it sees the same bytes as the first reading. When the first pass read the file through per-chunk readers, the main source object never took those bytes itself. Its count then probably does not reflect the whole first reading. I will have `EndChunk` receive the chunk's reader and keep the largest `NextOffset()` seen in `m_nReadUpTo`, under `m_readersLock`. I need the largest because chunks can end in any order. After the join, when `m_nChunks > 0`, Run passes that offset to the source so its bytes-read covers what the chunk readers took. A chunk that ended on an error passes no reader, since its offset says nothing reliable. In the streamed case the source does its own reading, so nothing needs adding there.

Beyond this file, `CPassSchedule` needs the new constructor, `Start`, a started flag and the changed wait in `Next`. The header needs the new `EndChunk` signature and the `m_nReadUpTo` member. The source type needs a way to be told about bytes taken elsewhere. Whether that fits the existing `GetBytesRead` bookkeeping still needs a look.

Tests should cover three cases. First, a pass fed by a pipe that has produced nothing should already have its batches and workers in place, and should finish normally once data and EOF arrive. Second, a failure in the first read should still stop and join every thread and rethrow. Third, with a chunked file in a spilled run, appending lines after the first pass must not change what the second reading covers.